The reference server has no futures data. A client asking for one-minute futures bars gets "400 Bad Request: unknown action", and a daily futures history under /data/futures gets a 404 unless someone has put that exact file in the data folder by hand. A new data folder also has no futures list, so clients cannot find out which contracts exist. The server should supply a futures list when the data folder lacks one and keep any list an operator has edited. It should answer intraday and daily futures requests for the listed contracts with repeatable data and sensible freshness headers, and still serve real files when they are present.

The host handles usage-log actions under /tc. Any other action gets "400 Bad Request: unknown action". Daily histories come from /GetData. Everything else goes to the catch-all GET, which resolves the path inside the data root, refuses the database file, stats the path, and streams a regular file with a Last-Modified taken from its mtime. Nothing knows about futures, so a client that reaches for them either gets a 400 on the intraday action or a 404 for a missing daily file.

The contracts live in a futures list, and that list is what has to drive things. On Open, right after the data folder is checked, I'll copy the shipped list into dataRoot/data when no list is there yet. The source is the configured seed folder, or the program's own resource data when that option is empty. Copying only when nothing exists keeps an operator's edited list. Failures here are quietly ignored, because a server without futures should still start. FindContract loads the list on each request and matches on code and kind, so edits to the list take effect without a restart.

For the bars themselves I'd rather generate them deterministically from the contract than ship a large set of files. I'll add the GlintGetIntraday action to the /tc dispatcher, ahead of the unknown-action fallback. It parses startDate and endDate as YYYY-MM-DD and counts the span inclusively through DaysFromCivil. It refuses with 400 when endDate is before startDate and when the span exceeds MaxIntradayRequestDays. It returns 404 for an unknown contract or an empty result, and otherwise answers with the raw binary encoding of the minute bars. The daily route is a separate pattern for /data/futures/<code>-daily.txt and is registered before the catch-all. When the data folder has a real file at that path, that file wins. Otherwise the route generates text for a contract of the daily kind, and returns 404 when there is no such contract or the text comes out empty. To avoid duplicating the streaming code I'll lift it out of the catch-all into ServeFile and use it from both routes. The catch-all keeps its 403 for paths outside the root and for the database file.

Generated data has no mtime of its own, but it only changes when the list does. SetListTime therefore stamps Last-Modified with the list's mtime and simply omits the header if the stat fails. That gives clients a stable validator.

Some supporting work comes along with this. The header needs the new private members, forward declarations of httplib's Request and Response, and <optional>. ServerOptions gains a seed folder, and the command line and usage text get a matching option. The calendar helpers and the seeded generator in the history generator probably move somewhere shared, since the futures generator needs DaysFromCivil and Day too. Encoding a single raw record gets split out of WriteRawFile so a response can be built without touching disk. It also gets a fixed UTC shift constant so the bytes don't depend on the host's time zone. I still need to check that EncodeRawBars actually uses that constant.

Tests should cover several behaviours. Seeding copies the list into an empty data folder, and a second open leaves an existing list untouched. The intraday action returns 400 for malformed dates, for a reversed range and for one day over the limit, and 404 for an unknown code. It returns bytes that decode back to the generated bars. The daily route prefers a file that is present and otherwise generates text for a listed daily contract. On generated answers, Last-Modified should match the list's mtime.